The result list's sort arrow depends on the header's built-in sort indicator, whose look depends on the style and which has to be set with signals blocked. The arrow should come from the app's own icon, shown on the sorted column's header in the right direction.

Today `MainWindow::showResultColumns` searches the model's columns for the caption matching `form_.sortcolumn`. It then turns the `QHeaderView` sort indicator on or off and sets it to that section, ascending or descending depending on `form_.sortmarker`. It does this under a `QSignalBlocker`, so the header's own sort signal does not fire. Clicking a header sorts by running a new search, not by sorting the view. So the indicator is only a display we fight the header to keep, and its look is up to the style. I plan to have the table model own the arrow instead. It keeps the sort caption and direction, and `headerData` returns `sortArrow(descending)` as the `DecorationRole` of the matching column. The window then just passes the caption and direction on.

Setting the same caption and direction again must do nothing. A real change emits `headerDataChanged` across all columns, but only when there are columns. The caption is matched again on every lookup, so after `refresh()` changes the columns the arrow follows its caption, or disappears if that column is gone. The existing tests read the header's indicator, so they have to change. They should check that the Filename column carries the arrow, ascending, after a search. They should check that Size has no decoration. They should also check that clicking Size twice moves the arrow there, first descending, then ascending.